Message identifiers, device types and file types are plain ints throughout the code and its tests. A prompt's message id, the device type given to downloadPlans, and the chosen save file type all read as bare numbers like 0 or 1. That makes tests and call sites hard to read and lets any int slip through where one of these kinds of value is meant. Each of the three should become its own distinct type, so a mix-up fails to compile and a reader can see what a value means.

Today the prompt recorder hands back message ids as a vector of int, and tests compare against std::vector<int> built from msg:: constants. The frame's deviceType() returns an int, and tests expect 0 or 1. downloadPlans takes a bare 1 or 0 for the device type. The scripted prompts take file types as {0} or {1}. A test called DeviceType0SkipsTheChecks only makes sense if you already know what 0 stands for. Nothing stops someone from passing a message id where a device type belongs.

My plan is to give message ids, device types and file types their own strong types. I expect these to be scoped enums or similar wrappers, named MessageId, DeviceType and FileType. The device values become DeviceType::Unchecked and DeviceType::Q36Checked, and the file types become FileType::General and FileType::Q24. The msg:: constants become MessageId values, so messageIds() returns std::vector<MessageId>. Keeping implicit int conversion would be less work, but it would lose the compile-time check, which is the whole point. Comparing vectors of MessageId inside EXPECT_EQ needs equality, and gtest needs a way to print the values on failure. Scoped enums probably print as their underlying value, which is fine.

In this channel pane test the only change is the expected vector type for kMaxTps, kSelectPlan, kConfirmDeleteTps and kFrequencyRange. Everything else, such as channel counts, message text and cell values, stays the same. The production side, meaning the prompt interface, the message table, the frame, the transfer commands and the save path, has to be retyped to match. Any lookup keyed by int message numbers still needs a look. The tests should pin down the same ids and texts as before, so behaviour stays the same while the types get stricter.